The console-run test harness on Windows cannot tell when the program under test makes a write of zero bytes to standard output or standard error. The output goes through an anonymous byte pipe, and an empty write there leaves no trace the harness can see. A real shell or log reader on Windows sees an empty write as a read of nothing and takes it for end of output, cutting off everything after it. The harness should count such empty writes, so that tests can assert the program never makes one. The output text must stay as it is.

Right now run_in_console creates the program's output channel with CreatePipe and clears the inherit flag on the read end. drain then loops: it calls PeekNamedPipe to get the available byte count, stops when that is zero, and otherwise calls ReadFile for at most that many bytes, appending to the output string. This is a byte stream, so an empty write puts nothing in the pipe. The peek still reports zero and the read loop has nothing to react to. The harness can never see the one behaviour that breaks real readers downstream.

To observe a write boundary, every write has to arrive as its own unit. A named pipe in message mode does that: each WriteFile becomes a message, and a zero-byte write becomes an empty message that a read returns as success with zero bytes. CreatePipe only makes byte-mode anonymous pipes, so I'll build a named pipe myself. I'll use CreateNamedPipeA with PIPE_ACCESS_INBOUND and message type and read mode, one instance, and buffers of 0x10000. For the client end, CreateFileA opens it for writing with the inheritable security attributes. Only the write end is created inheritable, so the read end no longer needs SetHandleInformation. The name needs to be unique: the process id plus a counter that increments on every call. That keeps repeated runs in one test binary apart.

The drain loop needs the pipe to be non-blocking, since it polls between key steps and the process wait. I'd rather not keep PeekNamedPipe: in message mode its byte count is no help for spotting empty messages. PIPE_NOWAIT lets ReadFile return at once, failing with ERROR_NO_DATA when nothing is queued and ERROR_BROKEN_PIPE once the writer has gone. Either failure ends the drain. A message longer than the 4096-byte buffer fails with ERROR_MORE_DATA. In that case I append the partial bytes and keep reading, so long writes are still stitched together correctly. A read that succeeds with zero bytes is a complete empty message, which means an empty write. I count those, and otherwise simply append whatever arrived. Because drain now fills two fields, it takes the whole ConsoleRun instead of the output string.

Edge cases. If the named pipe creation fails, I null the handle rather than leave INVALID_HANDLE_VALUE in it. That way the existing Handles cleanup, which I should check, doesn't act on a bogus value. The caller still reports "(no pipe)". If CreateFileA fails after the server end exists, the read handle stays set for that cleanup. In a final drain after the process exits, the leftover messages come first, then the broken-pipe failure. The two drain calls, inside the polling loop and after it, change only in what they are passed.

ConsoleRun needs an empty_writes field, defaulting to zero, next to output. The new <string> include covers std::to_string, used in the name.

For a test, the full driver-library update scenario should assert empty_writes is zero. Its expected output text, exit code and steps typed should stay unchanged, which also shows that message reads reassemble the output exactly.